The scene screenshot test for shown hands and the win effect only saves an image. It never checks that the win badge actually appears. If the red badge over the winning seat stopped drawing, the test would still pass. The test should prove that the badge is absent before the effect starts and clearly visible after it has played.

Right now the ShownHandsAndWinEffect test stands the tiles up and refreshes the scene. It then calls ShowWinEffect(1), advances the tick twenty times through RenderTick, and saves a screenshot. The only assertion is that the screenshot was saved, so a win mark that never grows, or grows in the wrong place, goes unnoticed. I want to count strongly red pixels (red above 0xC0, green and blue below 0x40) in a 200-pixel square centred on GetSeatAnchor(1). I'll read them with the shared FramePixel helper from the fixture header.

To get a clean baseline, I invalidate and present the whole screen before the effect, then expect zero red pixels in that square. That also confirms nothing else in the area is red. After the twenty ticks I expect more than 1000 red pixels. I use a loose threshold rather than an exact count because the badge's particles cover a few of its pixels and the figure shouldn't depend on them. The test runs for both the small and large parameter variants, so the square has to stay generous.